The importer builds ledgers whose texts are kept as LedgerText, but the two-decimal amounts and the "dd/mm/yyyy" dates it writes for every row still come out as QString. Each one is then turned into a ledger text, which costs an allocation and a conversion per cell, and large files have many cells. The importer should get amount and date texts directly in the form a ledger stores. The characters must stay exactly as today, including the cases that fall back to the general formatting rules. The existing QString results must also stay available for the callers that still use them.

Today `twoDecimals` takes the absolute value times 100 and writes the hundredths itself, but only when that scaled value is below 1e13 and its fraction is outside 0.49–0.51. It never gives "-0.00". It writes backwards into a `char16_t` buffer and wraps that in a QString. Every other value goes to `textrules::formatFixed`. `dateText` writes "dd/mm/yyyy" into a ten-unit QString for valid dates with a four-digit year, and otherwise uses `textrules::formatDate`. Both always produce a QString. The builder's `NumberTexts` cache and the description cache are moving to LedgerText, so that QString would have to be converted on every miss.

The digits, point, minus sign and slashes are all ASCII, so the fast paths do not need UTF-16 at all. I'll pull the writing into two helpers in an anonymous namespace that fill a plain `char` buffer. `plainHundredths` writes backwards ending at a given pointer and returns the length, or 0 when the value needs the general rule. A real result is at least "0.00", so 0 cannot be confused with one. `plainDate` fills ten bytes and returns false when it declines. On top of these sit four thin wrappers. `twoDecimals` and `dateText` build their QString with `QString::fromLatin1`. The new `twoDecimalsText` and `dateLedgerText` build their ledger text with `LedgerText::fromBytes`. When the helper declines, each wrapper calls the same textrules function and, for the ledger forms, wraps the QString in a LedgerText. The obvious shortcut would be to keep the QString path and convert afterwards, but that keeps exactly the allocation I want to drop. Templating the writer on the character type would also work, but having one byte writer feed both results is simpler.

Edge cases carry over unchanged. A negative value that rounds to zero still prints without a sign. A fraction in [0.49, 0.51] and a scaled value of 1e13 or more still take `formatFixed`. Because the scaled value is below 1e13, n has at most fourteen digits, so the result stays well within 24 bytes even with the point and a sign. Invalid dates and years outside 1000–9999 still take `formatDate`. The date buffer is exactly ten bytes, and I pass `sizeof buf` rather than a separate literal.

Around this, the header declares the two new functions. `NumberTexts` stores and returns LedgerText and fills its slots with `twoDecimalsText`. Its "already filled" test becomes `isEmpty()`, which is sound because a plain amount is never empty. `Numbers` and `describe` switch to LedgerText. `textsHash` can then mix each text's `hash()` instead of walking UTF-16 units. LedgerText's copy and move should become inline, since ledgers copy these texts constantly.

One thing still needs a look. Equality between ledger texts compares the `wide` flag as well as the bytes, and `hash()` differs between wide and narrow block texts. So a text made from bytes has to end up stored the same way as the same characters made from a QString. Otherwise the fallback and fast paths could split duplicates, for example when entries are compared through `textsHash`. I expect the QString constructor to narrow pure-Latin-1 text, but I want to confirm it.

A test should compare `twoDecimalsText(v)` with `LedgerText(twoDecimals(v))`, and `dateLedgerText(d)` with `LedgerText(dateText(d))`, checking both equality and `hash()`. The values should cover zero, negative zero, small negatives that round to zero, values near a half hundredth, values around 1e11 where the scaled value reaches 1e13, and ordinary amounts. The dates should cover an invalid date, years 999, 1000, 9999 and 10000, and single-digit days and months. It should also pin the exact strings "0.00", "-1.50" and "05/03/2024" so the QString forms stay as they were.